When the form's window width changes through setWindowWidthTwips, the horizontal rule at the bottom (Line1) keeps its designed length. On a wider window it stops short of the edge. The rule should span the full canvas width at any window size, and a test should guard this.

Today applyWindowSize turns m_widthTwips and m_heightTwips into pixels and fixes the canvas to that size. Then it reactivates the layout. Nothing touches Line1, so its ends stay wherever the designer placed them. The layout probably does not manage a drawn line, which is why it never stretches. The fix belongs in applyWindowSize, right after setFixedSize. There I reset Line1's ends to run from x 0 to the computed width and keep its y1 and y2, so the rule stays at the same height. I guard on Line1 being set, because the form may apply its size before that child exists.

The FormLayout WindowSizeInTwips test already sets 13780 twips and checks the canvas is 919 wide. I'll add a check there that Line1->x2() is also 919, with a message naming the intent. In the same spirit I'll reword comments and test names that mention "other parts", for example the command-column comment and the FormInventory colours test.